Deleting a large selection of ledger entries takes noticeably long. For every entry, the delete reads the stored amount back, formats it on the client side and compares that with what the list showed. The day is also turned into text through general string formatting. The delete has to stay all-or-none, and it must still refuse any entry that changed since it was shown, including its amount as displayed. It should simply do less work per row. Day lookups in the other ledger queries should bind their days the same way.

Today `deleteEntries` runs one DELETE per shown row with `RETURNING themoney`. If no row comes back, it throws `StaleEntryError`. Otherwise it reads the amount as a double and steps the statement to its end. After the reset it compares `Cents::amountText(money)` with `row.amountText` and throws on a mismatch. Each day is bound as a string built by `dates::toSql`. That means every row costs a result row, a drain loop, a client-side formatting and a string compare, plus a formatted date. The transaction makes it correct, because a stale row throws before commit, but it is heavy for hundreds of rows.

I will move the amount check into the WHERE clause as `qinghe_amount_text(themoney) = ?`, bound to `row.amountText`. Then a single step runs the delete, and the new `changes()` tells me whether exactly one row went. A changed entry of any kind now matches nothing, so I need only one stale test instead of two. This relies on `qinghe_amount_text` being registered on every connection that runs this, and on it producing exactly what `Cents::amountText` produces. Both still need a look. If the two drift apart, valid deletes would wrongly fail as stale. `changes()` wraps `sqlite3_changes`, which ignores trigger changes, so `!= 1` stays correct even if triggers exist. For days I add a `bind(int, QDate)` overload that writes "YYYY-MM-DD" from the date's numbers. Invalid dates and years outside 0–9999 fall back to `toString(Qt::ISODate)`. I should confirm that output matches `dates::toSql`, otherwise reads and deletes would stop matching stored rows. The day and range readers switch to the same overload.

The all-or-none test should gain entries whose shown amount is unusual: a huge value like 1e299 with long text, and 70368744177663.99, which has no cents to round. These pin that the SQL comparison agrees with the list's text. The counts move from 600 to 602. Stopping after the last row must still leave everything in place, and the stale first and last rows must still abort the whole delete.